When a new project opens in the main window, the single "(unbenannt)" file tab is sometimes not visible: the tab bar can stay at zero height after the window is shown. It should always show, so the user knows which file they are editing.

TForm1::RebuildTabBar clears and refills m_tabFiles, choosing the untitled label for the first record when m_untitled is set, and then sets the current index. Adding tabs to a bar that is already laid out does not reliably make the parent layout ask for a new size hint. So a bar that was laid out while it was empty can keep a height of zero even though it now has a tab. Asking the bar for updateGeometry at the end of the rebuild tells the layout the size hint has changed. I prefer this to forcing a fixed or minimum height, which would ignore style and font metrics. It also covers any later rebuild, such as after a tab is closed.

The tests should pin this down. Before the window is shown, TabFiles() should have exactly one tab with the text "(unbenannt)". After resize and show, the test should use QTRY_VERIFY to wait for the bar's height to become positive, because layout happens asynchronously.